Leaving an input box in the taper windows should run that box's action, the same way Enter actions already work. No leave action should fire while the window is being torn down. Today a focus-out during destruction can call into a half-destroyed window.

Right now TaperWindow builds its EnterChain with no filter, so the chain filters its controls itself. Leave actions come from the free function onLeave, which installs a small filter object on each box, parented to the box. That object lives as long as the box does. When the window is destroyed with the focus in a box, the resulting focus-out can probably still run the action against members that are already gone.

I want both tables to go through the window's own eventFilter. To do that I construct EnterChain(this, this) and OnLeave(this, this), and override eventFilter to ask enter_ first, then leave_, then fall back to QWidget::eventFilter. Once ~QWidget is running, the virtual call lands on QWidget's filter, so no action runs. That is simpler than checking destruction flags inside every action. I also expose onLeave() next to enterChain() so subclasses register leave actions through the window. Callers of the removed free function still need a look.

Tests should pin down four things: leaving a box for another control runs its action; switching windows or opening a context menu does not; deleting the window with the focus in a box runs nothing; Enter handling is unchanged.